The main window is being split into separate panels: a list panel, the tab panels and an info panel. The SQT (Solvy) export command still reaches into the window's old internals, namely the sequence list widget and a loose folder member. It needs to follow the new structure so that it keeps committing pending edits and keeps opening the export dialog in the sequence folder.

Before opening TExportSqtFrm, ExporttoSQTformatSolvy1Click moves the focus to ui->SeqFileLb so that an edit still being typed commits when its control loses focus. It then processes events and passes SequenceFolder to the dialog. The list widget now belongs to the list panel, and the upload command already reaches it through ui->ListPanel. The window's loose state probably moves into a WindowState aggregate, since the upload code now reads WindowState.UploadRunning. So the export command should ask the panel to take focus with FocusList, not touch SeqFileLb directly. It should also read the folder from WindowState.SequenceFolder.

I keep the rest as it is. The dialog is still stack-local, and the re-check of CurrentSequence after processEvents stays. The sequence may be closed while events run, which is why that re-check exists. A test should pin down that an uncommitted edit is applied before export, and that the dialog opens with the window's sequence folder.